The comments in main describe when the keychain is asked at start and when the session library and session preparation begin. They say this happens "once the window is painted". That no longer matches when it happens, which is once the window is mapped. The comments should describe the real trigger, so that anyone reasoning about start-up ordering and dynamic-loader contention is not misled.

Three comments in main say work begins "once the window is painted". That work is the keychain question when sealed secrets are stored (secretsAtStart), the session library load for a stored account's start, and the session preparation with the TLS plug-in and libssl. The trigger they mean is probably now the window being mapped, not its first paint. That would come from a change elsewhere, likely in StartWindow or the code that schedules these steps, and I should confirm it there before rewording. If the comments keep saying "painted", a reader would assume the first frame is already on screen before the worker starts loading. That matters because the comment about the TLS plug-in is there to explain why the loader is held back until the window's plug-ins are done.

I will only reword "painted" to "mapped" in those three places. The surrounding explanation stays as it is: the record opens once the keychain answers, and the login screen refills its form unless the user has turned to it. I will not restructure the comments. Nothing in the code here changes, so there is no behaviour to test in this file. Any ordering test belongs with whatever code triggers on the map event.